When the split leaves an entry with an empty page list, the workspace cannot open that entry as a document of zero pages. The load probably fails or writes a log line as if the list were broken. An empty list, whether zero bytes or only blanks, should load cleanly as 0 pages, with no log line. A list saved empty should read back the same way and still accept new pages. A list that is missing, or whose bytes cannot be read, must still fail. In every case the document keeps the requested name and drops any pages it held before.

LoadPageList reads an entry's list and turns it into the document's pages. An empty list is an ordinary state: the split can leave an entry with one, and saving a document that has no pages writes one. I expect the reader treats empty content like broken content. It probably reports failure and logs it, which turns a legitimate empty entry into an error in the workspace. The fix belongs in the loader. Empty or blank-only content should count as a valid list with no pages. It must not be handled as a special case in the workspace, because then every other caller of LoadPageList would still trip over it.

The boundaries need care. Zero bytes and a run of spaces both mean "no pages". A normal "P1$P2$" must still give P1 and P2. Undecodable bytes, such as a buffer with 0xff, 0xfe, a NUL and a stray separator, must still fail and not quietly yield pages. A missing list must fail too. In all four content cases the document should drop stale pages and take the name D1, so a later save lands in the right place. That is why the test first adds a "stale" page and checks both pagesOf and DocName after every load, including the failing one. The silence is checked by comparing the log before and after, and only for the successful cases.

The test also runs a round trip. It creates D1, saves it empty, and reloads it through LoadPageList. It then expects PageCount of 0, adds P9 and saves again. Finally it deletes the list file at GetDocDatPath and expects the load to fail. That call is why the test needs the paths header.

Elsewhere, CreateDocument's refusal of an empty name shows a message box. The other tests now queue an Ok answer in boxes->answers before each expected box. The box fake probably requires an answer for every box it shows, so I script one here as well. Whether other tests in this file need the same answer still needs a look.